Several UI test files each define their own private view class that counts the touches reaching it. These are the map under the map buttons, the view behind a button, and the map under a callout. The copies have drifted: some count only began touches and others count began and ended ones. The tests should use one shared touch-counting view so the helper is maintained once and behaves the same everywhere.

In this map-buttons test, `Host` puts a local `TouchRecorder` under the buttons. It is a `View` that overrides only `touchesBegan` and bumps a `began` counter. The button and callout tests each declare a class with the same name that also counts `ended`. Because all three are file-local, nothing keeps them in step, and a test that later wants to check ended touches on the map would need to edit its own copy.

I'll delete the local class here and point `Host::map` at the shared `test::TouchRecorder` from "Platform/UI/TouchRecorder.h", both in its type and in the `make_shared` call. The two sibling test files get the same treatment. The shared version probably carries both `began` and `ended`, since it has to replace copies that use both. That is a superset of what this file reads, so the existing assertions on `map->began` should keep compiling and mean the same thing. The shared header still needs a check that it builds only into test targets. No new test is needed. The existing pass-through and blocking assertions, unchanged, pin down that touches still reach or skip the map as before.